Each autostudy dialog (word, verse, and probably the others) repeats the same setup: it spells out its own drag types for element and book rows and builds its text field by hand. It also keeps a factory that only tests use. A new study could pick the wrong drag type and accept rows from another study's table. The dialogs should share this setup, and tests should open them the way the program does.

Today every subclass passes two pasteboard names to the AutostudyWindowController constructor: "tqsWordElementRowPasteboardType" and "tqsWordBookRowPasteboardType" for words, the unprefixed "tqsElementRowPasteboardType" and "tqsBookRowPasteboardType" for verses. The base class adds the "application/x-quillstead-" prefix. The study number already decides these names, so I can work them out inside the base class from the study. The verse study gets no word in the name, WordStudy gets "Word", and TodayStudy gets "Today". The strings for word and verse must stay exactly as they are so drags keep matching. I still need to check the Today subclass to confirm it used the "Today" form. Each subclass also builds a QLineEdit with an object name and placeholder and calls inputForm()->addRow. I'll move that into one protected base helper that returns the field. It will use the PlainLabel the base uses, not a plain string label.

factoryWithWord and factoryWithBibleRef exist only for tests, and so does elementNumberDisplayedByBooksTable. I'll remove them. The tests will open each dialog through its modal run from a zero-delay timer and find controls by object name, such as "wordTextField", "ElementTable" and "BookTable". A test should confirm the fields are still found by those names and that the drag types are unchanged.